When a damaged or hand-edited settings file carries a sign flag above 1, the channel is loaded as unsigned. Every other out-of-range value is brought to its nearest limit instead. The sign flag should behave the same way, so that values above 1 load as signed and negative values load as unsigned.

In `applySettings`, the sign flag is the one read value that is not clamped. It is mapped with `*v == 1 ? 1 : 0`, following the rule that any flag other than 1 means unsigned. So a 7 loads as unsigned while a −3 also loads as unsigned. The neighbouring fields, such as `iXDim`, go through `clamped<int16_t>` to their nearest bound. I want the flag to follow that same rule, so I will use `clamped<int16_t>(*v, 0, 1)` and drop the comment that justified the special case.

The clamp still yields only 0 or 1. That means the `iYMax` and `iYMin` derivation that compares `iSigned == 1` keeps picking 130/−130 or 255/0 correctly. In the damaged-values test, the row with flag 7 now has to expect signed (1), and its description should stop saying "not 1: unsigned". The negative-flag row should keep expecting 0, which pins down both sides of the clamp.